Today a 429 Too Many Requests reply makes the feed downloader hold the host off by itself, using a Retry-After reading or a default. That is a policy decision the calendar should own. The downloader should only report the 429, with its Retry-After and the address that answered. It should also say when a request that waited for its slot actually goes out, so the calendar can show what is happening.

Right now onReplyFinished does more than read the reply when it sees a 429 and a limiter is set. It turns Retry-After into an instant through RequestLimiter::retryAfterInstant, or falls back to kDefaultHoldOffMs, and calls holdOff on both the answering hop and the trimmed address. So the limiter is shared state that the downloader changes on its own, and the calendar can't decide differently. I'll drop that block and record which hop answered, m_hop, in the result, so the caller knows exactly which host to hold off. The header comment on setLimiter has to say that a 429 is only reported.

The caller also needs to know when a deferred request really starts, so it can clear a "waiting until" status. The slot alarm's handler is where a waiting request gets sent. I'll emit started only when, after startWhenAllowed, the request is still pending and no longer waiting. A request that gets deferred again doesn't count. The downloader test should check that the 429 result carries status, retryAfter and answeredBy, and that the limiter has no hold-off afterwards. The hold-off behaviour itself moves to the session's tests.